The SD card self-test on the simulator has a redundant, muddled assertion. It checks flash saves twice, once through an odd combined condition. It should state once, clearly, that turning SD ON is saved to flash. The long search line in the next test should also be tidied.

In SdCardWithAndWithoutSdOn, after factory::sdtest(b, true) succeeds, the test already expects s->flashSaves() to equal saves + 1. It then adds a second check: that either the last command is 104 or flashSaves() exceeds saves. Once the first check passes, the second is always true. It adds nothing and hides what the test means. I am dropping it and keeping the exact count, with a failure message saying that SD ON is saved to flash. The exact count stays because it also catches extra saves. An "at least one save" check, or a guess at which command does the saving, would miss those.

In SdCardFailureAndOldFirmware, the loop that looks for "SD Error: 7" and checks for a second ">" stamp is one overlong line. I am moving its body onto its own line without changing what it does. Related test files get similar formatting and include-order cleanups. No behaviour changes, so the existing assertions remain the pin.